The application has no way to move text between its grid and other programs through the system clipboard, so users cannot copy cells out or paste text in. Commands should be able to read and set the clipboard's text, and they should stay testable without a real desktop.

Commands reach the outside world only through the abstract Shell interface. WindowShell implements it over Qt, and QuietShell, NullShell and FakeShell stand in for it in tests. Nothing in that interface touches the clipboard, so a copy or paste command has nowhere to go. I add a getter and a setter to Shell rather than letting commands call QGuiApplication::clipboard() directly. Calling Qt from commands would tie them to a running QApplication and leave paste logic untestable.

In WindowShell, both methods are thin wrappers that convert through the existing toQt and fromQt helpers. When the clipboard holds no text, QClipboard::text() returns an empty string, which fits the "empty when it holds none" contract. Every Shell subclass must now override both methods. The quiet and null shells return empty and ignore writes. FakeShell keeps a public clipboard string so tests can preload it and check what a copy wrote. Tests should confirm that a copy command sets that string and that a paste reads it back.